Expressions built from data, with a different text literal for each record, are parsed again for every record. They also fill the compiled-expression cache until it is flushed. Texts that differ only in their string literals should share one parse, so per-record evaluation stays fast.

Right now HostCore::Compiled keys compiled_ on the full expression text. Any text that embeds a record's value as a string literal misses the cache, so CompiledExpression::Compile parses it again. The cache also fills up and gets cleared once it reaches 4096 entries. The only thing that varies is the literal values, so I want to key on a shape: the text with each text literal emptied, plus the literal values collected in order. Parsing numbers the text literals into slots, and the evaluator reads each slot from the expression's own literal list. That lets WithLiterals return the cached tree paired with new text and new values without parsing again.

Compiled has to return by value, because each caller gets its own literal set, and the header declaration changes to match. The cap-and-clear stays in place, now counting shapes. A test should cover several points. Two texts that differ only in a quoted value must evaluate to their own values. A number literal stays part of the shape, so that case needs a look. Escaped quotes inside a literal need checking too. Compile errors should still be raised for malformed text.